An 8-bit page (Latin-1 or Windows-1252) that contains "ÿ" comes out of the HTML-to-text conversion damaged. The conversion puts in-band marks into the text that begin with pairs of 0xFF bytes. A page's own "ÿÿ", whether written as bytes or as references such as &yuml;, is then read as a mark. The result is a stray line break or a lost blank. "ÿ" should stay ordinary text everywhere: in the body, the title and link addresses. Markup removal should also give back the page's original byte.

The line reader currently passes 0xFF through unchanged. Entity replacement also writes a plain 0xFF byte when 8-bit output is allowed. Both end up in the same text where the conversion later looks for its 0xFF-led marks. So "one ÿÿ two" or "ÿÿBRÿÿ" in a document can be taken for the conversion's own markers. I need to hold the document's 0xFF under a byte no document can produce. The reader already turns every NUL into a blank, so NUL is free. I'll store 0xFF as NUL (kHeldFF) in CleanLine, which is never part of UTF-8, and in ReplaceEntities when the replacement is the single byte 0xFF. Escaping the marks themselves instead would touch far more code than keeping the text's own byte out of their way.

The held byte has to come back in every place that leaves the pass. That means WholeTextPass after RejoinAndResolveMarks, the title after CollapseBlanks, reported messages that quote an address, and AsUtf8 for header fields and link addresses that never pass through the body. Once restored, a text holds a non-UTF-8 byte, so AsUtf8 must convert it into the buffer and never return it as is. Markup removal must also restore, so the written page is byte-identical. The existing reader test expecting 0xFF to pass through unchanged has to switch to 0xFE.

The test should use a Latin-1 page with lone and paired ÿ and &yuml;&yuml;. It should place the pairs right next to mark-like words such as BR, P, CBR and $_$_START_LIST, in the title, the body and an href. Then it should check four things: the UTF-8 output keeps every "ÿ" with no break or lost blank, the output contains no NUL, the output is valid UTF-8, and markup removal returns the page unchanged.